The upstream test file triggers static-analysis and lint warnings. One URL is built by chaining string concatenation. A vector of futures grows element by element in a loop whose size is known up front. Clean these up so the test suite stays warning-free, with no change to what the tests check.

In StatusDecidesAndOnlySuccessIsStored, the expected URL is built as "/" + path + "?v=" + key. That chain of string additions makes several temporaries, and a performance linter flags it. The file already uses fmt::format elsewhere, for example for the slow keys, so building the path with fmt::format("/{}?v={}", path, key) matches the house style and produces the same string. The other possible fix is appending into one std::string, which would read worse.

In TwentyFifthCallWaitsForAPermitThroughTheBlobWrite, the `slow` vector has push_back called in a loop that runs exactly 23 times. I'll reserve 23 up front so the linter's inefficient-vector-operation check is quiet. The client tests get the same kind of tidying, with reserves before their future loops and a const-reference loop variable. The assertions and timing logic must stay the same, so the existing tests just need to pass as they do now.